The primary file holds the Exchange password, the OAuth client secret and the Google tokens. Today a write leaves it at mode 0640, and a file an administrator set to 0644 stays that loose after we rewrite it. Every write of this file should leave it readable and writable by its owner only (0600). This covers the scrambling of plain passwords, Google token write-back and pipe updates. When a write has to tighten a looser mode, the service should log a warning under DataSync. The warning names the file and its old and new modes, so the administrator knows the permissions changed.

Right now the primary file tests expect mode 0640 after the first save that scrambles plain passwords, and again after the Google tokens are written back. The atomic replace probably keeps the mode the file already has, as its own test name says. So whatever mode someone gave the file by hand survives each rewrite, and a 0644 file stays open to every local user. The service file has the same problem, and I'm fixing it there too. I want one rule for files that hold secrets: after any write, the mode is 0600.

I could chmod once at load time, or keep the existing-mode behaviour and only pick 0600 when creating a new file. Neither covers a file whose mode is loosened while the service runs, and neither puts the rule where the writing happens. A separate secret-file write path in the platform layer, which I'd probably call ReplaceSecretFileAtomically, can force 0600 every time. It can also return the earlier mode only when it was looser, which gives the caller what it needs for a single warning. The primary file and the service file then log "The file '<path>' holds secrets: its mode 0644 is tightened to 0600" with the real old mode. Ordinary files such as stations.json keep the plain replace.

A file that is already 0600 must produce no warning, so only the first tightening is logged. The service file test checks exactly that over two pipe updates. Each path that writes the primary file has to go through the secret write: the scramble on start, the token write-back and TryUpdateFromPipe. The tests should pin 0600 after the scramble and after the token write-back. They should also chmod the file to 0644, apply a pipe update setting an Exchange password, and check for 0600 and exactly one DataSync warning with that text.